The meter's invariant check covers the level, the peak, the table and the current row, but not the turn's recorded curve. A curve that grows past its length limit, or holds a reading off the scale, goes unreported. The check should also catch both cases after every step.

Right now brokenLevelRule checks that the level and peak are within the scale. It also checks that the peak stays at or above the level while a turn is under way, unless the room measures the turn. It says nothing about currentCurve().readings, so a curve that overruns curve::kMaximumReadings or stores a value above level::kMaximum passes unnoticed. I am putting the curve checks in brokenLevelRule and not in the table part of the check. The curve changes on ticks, and the header comment says ticks are checked with the level rules alone, so this is the path that runs after every tick.

Since the rule runs after each tick, only the latest reading needs a look. Earlier readings were already checked when they arrived. The size test need not come first, but the back() call needs a guard for an empty curve. The header comment should also list the curve among the rules. A test should push a curve one past the limit, and separately one reading above the maximum, and expect each message. A curve of exactly kMaximumReadings should pass.